Units go out on trips and work shifts, but nothing remembers what each one found or made along the way, so when a unit comes home there is nothing to hand over. Each of the 150 units needs its own record of its current trip or shift, kept only while the game runs and never saved. The departments at work and the hiring pages depend on this record.

GadgetWorkArea already holds the run-time scratch state for the shop logic: fixed per-unit arrays sized by kUnits, plus the skill requirements cached during a refresh. It has no per-unit slot for what a unit collects before coming home. Each trip step finds one material and each production step makes one goods, so I only need to store a sequence of rows with counts, not a full table indexed by row. I'll use a small fixed array of runs. Each run is a row and a count, and repeats of the last row merge into that run. A count per row for every unit would be much larger and mostly empty. A fixed array also keeps the work area a plain value with no allocation. A trip ends after 31 things and every step adds at least one, so 48 runs cannot fill up in normal play. Even so, the add routine must hold at its limits.

The add routine ignores counts of zero or less and rows outside 0..INT16_MAX. It splits a run into a new one once its count reaches INT16_MAX. When the list is full it stops and keeps what it already holds. The total is capped at INT32_MAX. Clearing only resets total and runs, which is enough because runs bounds every read. The unit work code probably needs to clear a unit's list when the unit sets out, fill it step by step, and read it on the way home; I still need to check where those points are. Tests should cover merging the same row, a new run for a different row, splitting past INT16_MAX, the full-list cutoff, and clear.